When a list file has stopped being a list (for example, another program left conflict text in it), a save keeps that file aside under another name and then writes the list. Nothing pins down what happens when the folder refuses that rename. The file must never be written over and lost. Each save should still fail, but the user should be told only once, not at every save. Once the folder allows the rename again, the next save should keep the file aside, say so, and write every entry added in the meantime.

The existing test AFileThatIsNoListAtTheSaveIsKeptAsideAndTheListWrittenWhole covers the normal path. A file that no longer reads as a list is renamed to a kept-aside copy, the user hears of it once with the copy's name, and the list is written whole. It says nothing about a rename that fails. That case matters because the rename is the only thing between the user's foreign file and an overwrite. If it fails, the save has to stop, and the file has to stay exactly as it was.

To make the rename fail I want the write-failure injection the persistence layer already has, SetWriteFailureForTests with an errno and a folder. InjectedWriteFailure is also reachable outside its anonymous namespace now, so the rename path can probably ask it too. I'll wrap the injection in a scoped helper from the test support folder so it is lifted at the end of a block, and I'll use EACCES on the list's folder. That is closer to a real refusal than deleting the folder, which would hit the "folder gone" path instead.

The edge cases decide the test's shape. I need two failing saves, not one, because "told once" only means something when a second save would otherwise repeat the message. Each failing save should throw EFCreateError, and the file's bytes should still equal the conflict text afterwards. The single message should name the file and say that it could not be kept under another name either. That way it stays distinct from the ordinary kept-aside message. Entries added during the failed saves ("new 0", "new 1") must not be lost, so they should still be held in memory for the later save.

After the block, the once-only state must not stop the next report. The save must succeed and leave exactly one kept-aside copy holding the conflict text. One new message should name that copy. Reading the file back into a fresh TSampleList should give "x:1", "new 0:0", "new 1:1". I also need cerrno for EACCES. I'll call TakeFileProblems before the block so the messages from the setup saves don't count.